Reads through the settings holder should scale across threads. Each thread may keep the settings it read last, but two holders loaded from different settings directories and read in turn on one thread must each keep answering from their own settings, not the other holder's.

Lookups through CHandlePLSettings go through the holder, while the store itself can be read with no holder and no lock. That is what the new benchmark measures: eight threads calling the store-taking CPLSettings overloads directly. To close the gap, a thread probably keeps the snapshot it last read and reuses it. The risk is that this per-thread state is not tied to a particular holder. If it is not, a thread that reads holder A, then holder B, then A again could take B's snapshot for A's. The existing concurrency tests use a single holder, so they would not catch that.

The test pins down exactly that case. It builds two install trees whose module settings give item 2 the values 10 and 11, loads one holder from each, and expects S_OK. It then reads item 2 from both holders alternately on the same thread for three rounds. That way every read after the first comes right after the other holder's read, and each holder must return its own value every time.